The log file name and the test-config timestamp read the system wall clock directly. This means tests cannot pin down their date and time. I want these stamps to come from the program's own clock, so that a test can supply a fixed time and check the exact file name and stamp text.

Right now `FormatDateStamp` and `FormatTimeStamp` each call a private helper that does `std::time` plus `localtime_r`. Every caller therefore gets whatever time it is at that moment. `ProposedLogFileName` calls both in a row, so the date and the time are read separately, and across midnight they could probably disagree. The program already holds a clock through `p.clock`, which offers `localNow()` returning a `LocalDateTime`. I'll make the formatters take that value and do no clock reading of their own.

In `ProposedLogFileName` I read `p.clock->localNow()` once into `now` and pass it to both formatters. That keeps the date and time consistent and makes them substitutable in tests. `SaveTestConfig` needs the same treatment. The header also needs the clock include and the new signatures.

A test should install a fixed clock, connect, and check that the log name ends in `_20240229_230509.sbp`. It should also check that the separated form reads "2024-02-29 23:05:09".